The error dialog chooses its first focus only by asking whether Continue is enabled. It ignores visibility, so the focus can land on a hidden button and no usable control gets it. The first focus should go to a control the user can actually reach, with the same rule as the other dialogs, so that keyboard use works from the start.

Today TmadErrorForm::showEvent calls setFocus on bContinue if it is enabled and otherwise on bAvsluta. Visibility is never checked, and bAvsluta gets the focus even if it cannot take it. The login dialog already checks both enabled and visible before it focuses ePassword. The company, company-settings and e-mail dialogs are moving their first focus out of the constructor into showEvent. All of them go through one shared helper in support/gui/Focus.h, which also takes over TEnterMovesFocus from the prompts header. That helper probably focuses the widget only when it can take focus and reports whether it did.

So in this dialog I include that header. I try bContinue first and fall back to bAvsluta only when bContinue is refused. This replaces the ternary and keeps the same rule as everywhere else. I still need to check what the helper does when neither button qualifies; then the focus should stay wherever Qt puts it. A test should show that a dialog that cannot continue starts with the focus on bAvsluta, and one that can continue starts on bContinue.